When a viscosity file has several headers and no unit is asked for, a header that names no unit is skipped by the unit check. Such a header means Pa.s, so a file where one header names a unit and another names none is accepted silently, and the points under one of them are read in the wrong unit. The reader should report this as mixed units, naming both headers' units (or their lack of one) and the line of the first header, just as it already does when two named units differ.

Today checkUnit returns at once when a header carries no unit. Only headers that name a unit are compared, either against m_asked when the caller asks for a unit, or against m_fileUnit, which holds the first header that named one. So a unitless header before or after an mPa.s header never triggers a problem. Yet with no unit asked for, a unitless header stands for Pa.s. That is the hole: two blocks of points end up in different units with no report.

I split the check on m_asked. When a unit is asked for, the comparison stays as it is now: only a header that names a unit different from the asked one is a problem, and a unitless header is left alone. Without an asked unit, I record the first header's unit as it is, possibly empty, into m_fileUnit. I can no longer tell "not seen yet" from "seen, with no unit" by the optional alone, so m_fileUnitLine being 0 becomes the marker for "before the first header". Every later header must then have the same optional as the first, so two headers that name the same unit and two that name none both pass. Any other pairing is reported. Building the message through a small helper lets one sentence cover both directions: a unit named here and none before, or the other way round. The missing side reads "in no unit named (so Pa.s)".

The member comments need updating to say that m_fileUnit is the first header's unit when none is asked for, and that 0 in m_fileUnitLine means no header has been seen yet. Tests should cover a named header followed by a bare one, a bare header followed by a named one, and two bare headers, which must pass. With a unit asked for, bare headers must still be accepted. The message should give the line of the first header.